Long computations hand control to the event loop on every grid or sample point, and each hand-over reaches the progress window. That means tens of thousands of window events per molecule. The window should only see occasional hand-overs, and tests should still be able to count every hand-over exactly.

Today the grid-volume test attaches a RecordingProgress to run_->Progress and expects DoEventsCount() to be exactly 64000 for a box of -1.7 to 1.7 on each axis. That works only because every hand-over in ComputeGridVolume goes straight to the window. Once the window sees just the first hand-over and then every 256th, as the correlation test now expects, that count no longer shows how many hand-overs happened. So the tests need a count kept on the run, which I am calling EventHandOvers(). The window's own tally then only checks the thinning.

I read the counter before the computation and compare the difference, not the raw value. That way earlier setup, such as Add or SetBox, cannot skew the result. The expected count becomes the unsigned 64000u, probably to match the counter's type. The same before-and-after pattern applies to the atomic-surface and synthetic-set tests. The test should still pin down one hand-over per grid point, not the number of window calls.